When a precise (synchronized) sweep is exported or played, it does not last exactly the duration the user asked for. It runs slightly longer or shorter, and nothing tells the user by how much. Orbel should print the real sweep length after exporting or starting playback so that measurements can be aligned. Looped playback should also join each repetition of a sweep without an audible step.

At present RunExport writes the file and returns 0 without saying anything. RunPlay builds the tone with tone.Build(gen), turns on looping and plays. For a precise sweep the generator now takes the image length from the signal's own samples, not from the requested duration, so the real length differs from what was asked. The user cannot see the difference. I'll add a small helper in the anonymous namespace. It returns early unless tone.precise is set and signal.kind is Sweep. Otherwise it prints SweepLaw(tone.signal.sweep).DurationSeconds() to six decimals and flushes stdout so the line appears straight away while playback blocks. Non-precise sweeps and other signal kinds stay quiet.

For playback I'll build a copy of the request with sweep.joinLoop set, so that the sweep extends to its next whole cycle and the loop seam has no step. Export keeps the caller's sweep untouched. I'll print from the original tone in both paths. That is correct only if joinLoop does not alter what SweepLaw(...).DurationSeconds() reports, so I still need to check how SweepLaw treats joinLoop. If it does change it, the printed length will be wrong for looped playback. A test should pin down that the message appears only for precise sweeps, that it comes after a successful export and not after a failed write, and that the printed length matches the frames actually generated.